Labels have two problems. First, a label's caption is painted in its stored font even when that font is too big for the label's rectangle, so the text is clipped. Buttons, check boxes, combo boxes and edit boxes need the same fix. Second, assistive technology cannot read a label at all, because it is a plain widget. A screen reader gets no text from it, and the box beside it gets no name from it. The wanted result is a label whose caption fits its rectangle and can be read aloud. It must also be able to name a box without any "&" in its caption becoming a shortcut.

Today the label kind is a bare QWidget subclass, LabelWidget. It paints its own background, an optional frame, the effect, and the caption through drawText with TextFlags(). The painter font is set to ToQFont(settings_.font) on every paint, and nothing checks whether the text fits. ApplySettings only calls update(). Because the widget is a plain QWidget, Qt's accessibility layer has no text to expose, and there is no buddy relation that could give an adjacent box its accessible name.

For the font, I want the same rule every kind is about to share: take the stored font and shrink it until a predicate holds. A shared FittedFont in caption_font.h with a TextFits helper does that. For the label, the predicate is that the caption fits size() under the very flags used for painting. Wrapped captions are measured as wrapped and single-line ones as single-line. I apply the fitted font through setFont, not on the painter, so paintEvent simply uses the widget font. The painter line goes away, and Caption() becomes the one place that converts from GBK. Fitting has to happen after PlaceControlWidget, because size() is meaningless before placement. So the constructor calls ShowCaption once the widget is placed, and ApplySettings calls it as well. I'm not yet refitting on resize, and that should probably get a look.

For accessibility, the cheapest route is to derive from QLabel and keep my own paintEvent. That gives me QLabel's accessible interface and setBuddy for free, and I don't have to write a custom QAccessibleInterface. setText is fed the caption only so that Qt knows it. The caption is plain text, so setTextFormat(Qt::PlainText) is needed. The label processes no prefix, so every "&" must be doubled before setText. Otherwise a buddy would turn the letter after it into a mnemonic that jumps focus, which the painted caption never suggested. The painted text still uses the raw caption, so the doubled ampersands are never drawn.

Something outside this kind has to decide which box a label names. I'll expose a SetLabelledBox(Control*, QWidget*) that dynamic_casts to LabelControl, checks that the widget exists, and calls setBuddy. Callers elsewhere still need to be wired to it, probably where the window lays out its controls. The other kinds move off a bare setFont in the same spirit: combo items fitted to the edit field, report rows sized from the font's pixel size plus padding, single-line edits fitted to their height, and buttons and check boxes fitted to their style contents rect.

Tests should pin several things. A label with an oversized font and a short rectangle ends up with a smaller font whose metrics fit, and a wrapped caption is measured as wrapped. A caption containing "&" gives QLabel text with "&&" and creates no shortcut to its buddy. After SetLabelledBox, the box's accessible name is the caption. SetLabelledBox ignores a non-label control.